The device link still guards itself against being re-entered from the message pump. Every receive pumps messages through the observer. Each exchange marks itself busy and refuses nested calls with a false return. Operations take a link-wide guard, and a write can come back Busy. Device work now runs on a session's own job thread, one exchange at a time, so this re-entrancy protection is dead weight. It adds a refusal path that callers have to handle. The link should become a plain single-owner object: no message pumping, no busy refusals, and exchanges that simply run.

Right now SendFrame returns bool. It returns false only when in_exchange_ is already set, and an ExchangeScope holds that flag for the whole exchange. ReceiveFrames calls observer_.ProcessMessages() before anything else, and WriteToFirstMatch calls it between ports; those are the only ways a nested call could ever arrive. On top of this, Link::Operation sets operation_held_ and clears the reply log. Busy() combines the two flags. Monitor::Poll, Monitor::ReadMemory and WriteDevice each take an Operation and return false or WriteResult::Busy when it fails. All of this machinery exists to cope with a timer tick or UI message re-entering the link while the pump runs inside a receive or between a write's ports.

The owner is now a device session's job thread, and it serialises work itself. Re-entrancy through the pump therefore can't happen. Pumping messages from inside a receive is also wrong on a worker thread. So I want to remove the cause, not the symptoms. ReceiveFrames stops calling ProcessMessages, and the guards go. One alternative is to keep the flags as cheap assertions. I'd rather not: the flags would still advertise a refusal contract, and they would keep the bool return and the Busy result alive for callers. Another alternative is to make the flags atomic for cross-thread use. That would pretend the link is thread-safe when the owner is the thing providing the guarantee. I'll say so in the class comment: not thread-safe, one exchange at a time by its owner.

SendFrame becomes void. The early returns after a failed status read, after persistent line errors, and on a recognised reply all just return. The retry loop, the sleeps and the damaged-reply reset stay exactly as they are. A null port still does nothing. The one duty of Operation that matters beyond guarding is clearing the reply log. Poll and ReadMemory must now call ClearReplyLog themselves. Without that, the log would grow with every tick, because nothing reads poll replies back. Write code should be checked to see whether it clears the log where it needs to. WriteToFirstMatch also drops its ProcessMessages call between ports. WriteResult::Busy disappears, so any caller that switches on it needs a look.

The tests change in these places. The send helper no longer checks a return value. NestedExchangeIsRefused, OperationGuard and the write-refused-while-held test go away, because the behaviour they check no longer exists. NullPortDoesNothing can no longer count ProcessMessages calls. It should instead pin down that there are no sleeps, an empty reply log and no trace lines. UnansweredRequestGoesOutThreeTimes keeps its check of three writes and the sleep pattern.

Edge cases are minor. The observer interface probably still has ProcessMessages and test-double hooks for it. Those may become unused and are worth a follow-up look. Behaviour on a null port and on a failed Status() is unchanged apart from the missing return value.